When a save is killed, its half-written temporary files stay in the folder. Today only a later successful save of the same file cleans them up, and only once they are old. If a batch of files was being saved, the leftovers of the other files stay until each of those files is saved again. Even recent leftovers of the saved file survive when no other save is running. A successful save should remove every leftover in its folder that no running save can still own. Files that a running save may still be writing must stay untouched.

Today the cleanup after a successful save looks only at names of the form `.<saved name>.k4r-tmp-` followed by a six-character suffix. It removes such a file only when it is old and no running save holds it. The age rule exists because a recent file could belong to a save still in progress, and there was nothing better to go by. The current test pins this down. A recent `Zz0000` survives, `.other.K4R`'s leftover survives, and the killed-save fault test has to age every leftover by an hour before the next save clears the folder.

This matters more now that files are saved in batches. A killed batch can leave temporary files for a dozen different names in one folder. A later single save of one file never touches the others, so they linger until someone happens to save each of them. Waiting for age is also needlessly cautious when nothing else is saving in that folder at all.

My approach is to make the decision per folder rather than per file. A save that can tell that no other save currently has the folder open for writing knows that every unheld leftover there is dead, whatever its age or its base name. That works on POSIX, probably through a folder-level hold that each running save takes, where a lone save can tell it is alone. On Windows I do not have an equivalent, so there only age still counts. In the test I express that split with one constant, `kRecentOnesGoAtOnce`, rather than two diverging tables. I considered just shortening the age threshold, which the current code invites, but any threshold still races with a slow save. Widening the name match without the folder check would delete another running save's files.

When another save, for example a group still staging, holds the folder, the lone-save reasoning does not apply. Its staged files and any recent file may be live, so the fallback is the old rule: only old, unheld files go. A new test needs to cover this. Stage `one.K4R` in a running group, save `two.K4R` beside it, and check that a recent `.two.K4R` leftover stays while an old one goes. Then the group must still commit, so both files end up with their new content. That shows the cleanup did not remove the group's own staged file.

The name check has to stay strict even though the base name is now free. Files that must stay include a five-character suffix, a seven-character suffix, a suffix with a dash, and a name without the leading dot. I also add `..k4r-tmp-Ab3xY9`, with an empty base name, because it is not a name a save makes and should not be matched by a looser pattern. A leftover held by a running save stays, and goes with the next save once that save has ended. The existing test where a failed save removes nothing keeps guarding the other direction.

Beyond this test file, the killed-save fault test should drop its aging step. The next save there runs alone and should empty the folder of leftovers at once. A batch variant should check that each file of a killed batch is whole and that the next batch goes through. The header comment of this file needs to describe the folder-wide rule instead of the same-file, old-only one.